The drafting tool states that wait for a point picked in the view are plain integers scattered through the main window: 22–26 for the transform dialogs, 31 for the text frame corners, 35 for the text curve, plus a text constant for the ellipse centre. This is hard to read and easy to get wrong. There is also a behaviour fault. When a first point arrives and no dialog is waiting for it, the view still asks for a second point. The picking states should be named, and a pick that nothing takes should return the view to normal.

Today the window host's PointPicked takes an int state and returns nothing. It forwards states from gen::kPickTranslate to gen::kPickMirror2 to TransformPointPicked. It sends the ellipse centre when the state equals text::kFitOnArcPointAt, and the text curve when the state is the bare 35. The commands that start a pick do the same thing with numbers. FrameAlignCommand sets 31, the text tool box button sets 35, and TransformCommand passes the dialog result straight into SetToolState, so the dialog result codes and the tool states must share values. Nothing ties the numbers together except coincidence and comments like "state 26".

The behaviour fault comes from the void return. The drafting controller cannot know whether anyone took the point. TransformPointPicked quietly returns when pendingTransform_ is empty. In that case a click in PickMirror1 still steps the controller to PickMirror2 and keeps the finger cursor, with no dialog behind it. The fix is for the host to answer. PointPicked returns bool, and so does TransformPointPicked. It returns false with no pending dialog, true after storing the first mirror point, and true after applying the transform. The ellipse-centre and text-curve branches return true, and any other state falls through to false. The controller then ends the picking state on false, which is the change to the controller itself. The new drafting test pins this down: with the window refusing picks, both PickMirror1 and PickPolygonCorner1 must fall back to Normal with the arrow cursor, and both picks must still reach the window.

For the names I use the shared TToolState enum from model/tool_state.h. I will not invent a window-local set of constants, because the controller, the dialogs and the tests all speak about the same states. The gen header drops its kPick constants, and TTransformDialog::SetPickedPoint takes a TToolState. The dialog results stay ints, because kDialogOk and kDialogCancel are genuine dialog outcomes. So TransformCommand needs a mapping from a "Point At" result to the state it requests. I call that StateOfResult rather than casting. The header comment now says the picking results are the DialogResult of those states, so the two directions stay defined in one place.

The range test from PickTranslate to PickMirror2 still compares enumerators. That is only correct if the enum keeps those five states contiguous and in that order, and I should check the declaration. If a state were ever inserted between them, the window would start feeding an unrelated state to the transform dialog.

The frame corner states are not matched in PointPicked, so for them it will now return false. The existing test expects 31 to step to 32 and then back to Normal, with FrameCorner2 recorded. I need to confirm that the controller handles the frame corners itself and does not end the state on the host's answer for them. Otherwise frame alignment would break after its first corner.

Beyond that, the window tests switch their expected states from numbers to enumerators. That covers the mirror pick, the Point At cases, and Normal in place of kToolStateNormal. One test comment also changes. The Point At parameterised test keeps checking that nothing is applied before the click and that the state is Normal after it. Any other caller of SetToolState with an int, or other overrides of PointPicked, will fail to compile after the signature change, which is a useful way to find them.